The file pane only ever lists "*.tsv" files, so comma-separated or plain-text tables in the same folder can't be seen or picked from the list. Users should be able to type a pattern with * or ? into the name box, including several separated by semicolons, to choose which files are listed. The box's right-click menu should also offer the usual patterns (*.tsv, *.csv, *.txt, *.*) with the current one checked. Separately, starting the program in a folder that has been deleted meanwhile must still open the window, showing what is left of the path.

Right now the pane has one fixed pattern, kMask, and uses it everywhere. The background reader gets it as an argument, and setNameBox gets it whenever the box should show "the mask": after a folder change, when the selected file disappears, and when the selection is cleared. Nothing can vary it. To let the user choose, I need per-pane state, a mask_ member that starts at kMask, and every one of those places has to read mask_ instead. kMask stays, but only as the starting value. The reader's lambda should capture mask_ by value next to folder_. A read that is already running then keeps the mask it started with, and because LatestJob always runs the newest job, changing the mask just starts a fresh read.

Changing the mask goes through one entry point, setMask. It stores the mask, puts it in the box and rereads the folder. If the mask is the same as the current one, it returns at once. The load path elsewhere probably sends a masked name here instead of loading it, so the untouched starting text "*.tsv" has to stay a no-op. That is why the early return matters. To decide whether the box holds a mask or a file name, I'll add a static IsMask that looks for * or ?. Splitting "a;b" into several patterns is the reader's job, and its matching on multi-pattern and "*.*" strings still needs a look. The load-side code, which calls IsMask and setMask, has to change too.

For the context menu, I build it from the line edit's own standard menu so cut and paste stay available. Then I add a "List Files" section with one checkable action per entry in kOfferedMasks, checked when it equals mask_. Building it in a separate public nameBoxMenu, which returns a menu the caller owns, lets a test look at the actions and trigger one without popping anything up. The customContextMenuRequested handler sets WA_DeleteOnClose so the popup cleans itself up. The alternative is to subclass the line edit and override contextMenuEvent, but that would mean touching the form, and a custom context-menu policy is enough here.

The deleted-folder case is a real bug in fillFolders. The loop builds the path chain by calling dir.cdUp() in the for-increment and stops only when isRoot() is true. cdUp fails when the folder no longer exists, so dir never moves, and the loop probably spins forever, prepending the same path every time. I'll move cdUp into the exit test and stop when either isRoot() is true or cdUp returns false. The chain then holds whatever part of the path could be resolved, and the window still opens.

The tests should check several things. Entering "*.csv" lists only b.csv, keeps the mask in the box and leaves the loaded table alone. A semicolon pair lists the union. The menu offers exactly the four masks in order, and triggering "*.*" lists every file, the extensionless one included, with "*.*" in the box. Going back to "*.tsv" and pressing Load twice loads nothing and raises no message box. For the fix, a test should start the window with the current directory set to a deleted temporary folder and check that the window is visible and the folder list is not empty.